Several sources, including this device-log test file, do not match the project's formatting rules. Some calls run past the column limit. One struct stat is value-initialised with braces placed right after the name, while the house style uses an "= {}" initialiser. Running the formatter shows diffs in these files, so real changes get mixed with whitespace noise. The files should pass the formatting check with no change in behaviour.

In this test file, two calls run past the column limit. One is the EXPECT_EQ on GetDriveLetterByVidPid in the "once per cause" test. The other is the ReportDevice call with Busy/EBUSY inside the check lambda. The helper that walks parent directories declares its struct stat with a brace initialiser placed directly after the name. All of these should be laid out the way the formatter lays them out. That means wrapping the trailing arguments onto a continuation line aligned with the opening parenthesis, and writing the stat as "= {}". Either spelling value-initialises the stat, so the zeroed fields stay the same and the stat/chmod logic does not change.

I am doing this across the tree at once rather than file by file. The same overlong ReportDevice calls appear in the MTP, clock, HID and open-node code. Include orders also drifted: ClockHelperLaunch and DeviceReport are out of alphabetical order, and fcntl.h is misplaced. A single formatting pass leaves everything consistent. The only rule is that no token changes apart from the "=" added to the stat: arguments, string literals, and the expected values 0 and 1 stay exactly as they are, and otherwise only whitespace and line breaks move. No new test is needed. The existing device-log and MTP tests should pass unchanged, and the formatter's check mode should report nothing for these files.